When a glTF model points to an image file that is not there, the import stops with an error, and the whole model is lost over one texture. A missing texture should not cost the model. The import should go on, add a warning that gives the image's place and the path the exporter wrote, and drop the textures that show that image. This matches how a scene's missing texture is handled. Image paths that lead outside the model's folder should be refused the same way, never read.

Today ReadImages joins each image's percent-decoded uri onto c.modelFolder and checks is_regular_file. If the check fails, it calls c.accessors.Fail, which ends the import. It also reports the resolved, lexically normalised path, not the name the exporter wrote. Nothing keeps the joined path inside the model folder. The loader now checks buffer files against ModelFolder in its callbacks, so images should go through the same rule rather than have a separate existence test of their own.

I will build a ModelFolder once per call and ask LocateTexture(folder, uri) for each image. When the result's kind is kRefused, I push a warning into c.model.warnings. The warning names the image pointer, the decoded uri as written, and location.reason, and says the textures showing the image are dropped. Every image still pushes a path, location.hostPath, which may be empty. That keeps imagePaths_ lined up with the image indices. The fail for an image with an empty uri stays as it is.

An empty host path now means "no image". MaterialReader therefore has to return false as soon as it takes an empty hostPath, before it fills in uvSet or sampler. A material slot then simply has no texture. I should check that callers treat false as "no texture" and not as an error. Tests should pin down four things. A missing image file gives a warning with the raw uri and leaves its material slots untextured while the import goes on. A uri that climbs out of the folder is refused, not read. A percent-encoded name that does exist still resolves. The image indices stay aligned when a missing image sits between present ones.